The source formatting is inconsistent across the project. Includes are not in alphabetical order, trailing comments sometimes use two spaces and sometimes one, and long calls wrap their arguments in different styles. In the settings form this shows up in the include block, the pick-only comment on the port combo box, and the wrapped tooltip call when a port is added. The code should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `app/port_facts.h` is included before `_conn/serial_connection.h`, which breaks alphabetical order. The trailing comment after the `cbCOMS` construction has two spaces before it. The `setItemData` call in `AddPort` wraps its last argument `Qt::ToolTipRole` onto a line aligned under the opening parenthesis. The other files have the same kinds of drift: braces in list initialisers with no space before them, empty bodies written `{}`, and aligned continuation lines. So the goal is one mechanical style for the whole project, not a local fix. I will reorder the includes, use one space before trailing comments, and break long calls right after the opening parenthesis with a fixed continuation indent.

Nothing semantic changes. `AddPort` still adds the port, reads its facts and sets the tooltip on the last item, and the include reorder is harmless as long as neither header relies on the other being included first. That is worth a compile check. The other files get the same treatment. No new test is needed: the existing tests, such as the end-to-end serial test and the control-walk tests, should build and pass unchanged. That confirms the change is whitespace and ordering only.